A CSV report whose file ends without a final newline can still lose its end mid-field, and today that goes unnoticed when the last row already has all its fields: an amount cut from "226,20" to "22" is read as a valid document. A file that is only a header without a newline also loads as an empty report, even when the header itself is cut off. I want both cases rejected as truncated, with the same error as a short last row. A cut that does not change the value, such as "108,0", a cut text field, and any row that ends with a newline must still load.

Right now `policzWierszeRaportuCsv` sets `ostatniUrwany` for a last row without a line end only when the row has fewer fields than the header. That case has its own test and is covered. When the last row has the full field count, only its last field can have been cut, and nothing looks at it. The Bolt fixture shows the cost: "…;10,00;0,80;10,80" cut to "…;1" is accepted with a wrong gross amount. A file that is only a header without a newline is also counted as a report with no rows, so a header cut inside a column name passes as well.

The only thing that separates a cut last field from a whole one is its content. Text cannot be judged, but amounts can, because every whole row has amounts that fit each other. So I let each report description say which columns hold the row's net, VAT and gross, plus an optional unit net price. A new `kwotyWiersza` entry in the description, made of `KwotyWierszaCsv` with `BRAK_KOLUMNY_CSV` for a missing slot, is passed into the counting function. Bolt and FreeNow have net, VAT and gross. RedCart has no VAT column, so its gross has to match net at one of the rates that `rozpoznajStawkeZProporcji` knows. I leave 22 % out, because on grosz-sized amounts it would accept a truncated gross. RedCart also needs "Cena netto produktu" in its column list, with an empty missing-column message so that no extra error window appears. I could compare the field's length with the earlier rows, but formats vary, so the arithmetic is the sound signal.

The check runs only when one of the amounts sits in the last field. If any of the other amounts cannot be read, the row counts as consistent, because the reader will report the unreadable amount in its own window. With VAT present, net plus VAT must equal gross within one grosz, which allows for rounding. Without VAT, the allowed deviation grows with the number of units: net divided by unit price gives the quantity, and the gross unit price is rounded and then multiplied. That is why "0,33;3,30;4,10" must pass. When the header lacks a declared column, consistency cannot be checked. Then a required amount counts as cut only if it is empty while another amount in the row is nonzero. So "0,00;0,00;" loads, and an empty gross after a nonzero net is truncated.

For the header-only file without a line end, I treat it as truncated when a column that has a missing-column message is absent, since the export always has those columns. A missing optional column, or a header ending in a newline, still gives an empty report. The Bolt table then changes: "same znaczniki bez LF" and the NUL-padded case become truncated, and I add their newline variants, which stay clean.

The edge cases to watch are values that are equal after truncation ("108,0" and "108,"), negative amounts, an unclosed parenthesis used for a negative value, VAT as the last column, and a text column last, which must never be flagged. The unit-count divisor has to avoid a zero price, and the quantity is clamped to at least one.

The test should list these across a VAT and a non-VAT layout and assert the expected `ostatniUrwany`. It should also assert that the same text with a trailing "\n" is never truncated. A separate test should pin the header-only rules: a full header, a header missing only the optional column, a header cut inside "Kwota", and a header with a trailing separator.